Two tests in this suite each spell out by hand the same two-step command-line sequence: prepare a template against a data folder into a prepared file, then render that file to PDF. Each repeats the path building, the exit-code checks and the failure messages. Every further test that needs a PDF from the tool copies this block again, and a change to how the tool is run has to be made in several places. Both tests should reach a PDF in a single short step, with the tool's output still reported when either stage fails.

Today the shipped-template test and the test that builds a report and saves it to a file repeat the same sequence. Each builds a `.qpp` path and a `.pdf` path inside a working folder from a stem name. Each calls `run` with `prepare`, the template, `--data` and the folder, and `-o` for the prepared file, then checks `rc == 0` with `QVERIFY2`. Each then calls `run` again with `pdf` and checks the same way. The only differences are the template path, the folder (`m_dir.path()` in one test, `data.path()` in the other) and the stem (`name` in one, `"aidat"` in the other).

I want a free helper next to `run` that takes the template file, the folder, the stem and a reference for the error text, and returns the PDF path. `QVERIFY2` returns from the test slot on failure, so it can't sit inside a plain helper that returns a value. The helper therefore returns an empty string on failure and puts the tool's combined stdout and stderr, which `run` already returns, into the error reference. Each caller then needs one check on `!pdf.isEmpty()` with `qPrintable(error)`. A macro or a void helper with QTest's failure state would also work, but a string return is simpler and reads well at the call site.

Behaviour has to stay the same. If `prepare` fails, the helper returns before it runs `pdf`, as the early `QVERIFY2` returns do now. The message reported is the output of whichever stage failed. When everything succeeds the error string holds the output of the `pdf` stage, but nobody reads it then. `rc` starts at -1, as it does today, so a call to `run` that never sets it still counts as a failure. The files keep the same names and the same folder, so the existing `pdfWords` calls and the checks after them keep working on the returned path.

The test code after the PDF step, `pdfWords` and the page and word assertions, needs no changes. I don't think anything outside this test file depends on the inline version, though a quick search for other copies of the prepare-then-pdf sequence elsewhere in the tests is worth doing, so they can use the helper too.

No new test is needed, because this is a refactor of test scaffolding. The existing data-driven run over the shipped templates and the two-page `aidat` case already cover it: they should still pass, and a broken template should still fail with the tool's message rather than with an empty path and no explanation.